With tempo sync on, the delay time group stops looking like itself. The subdivision tile puts its caption in the space under the tile square, not where the knob's title and value sit. That caption does not follow the chosen note value, and there is no place on the tile for the resulting time. The tile should read the same way the time knob does. The chosen note value, as a fraction, goes where the knob's title is, and the time goes where its value is, so switching sync on and off leaves the layout steady.

Today `SubdivisionTile::resized` centres the tile square and then fits `tileCaption` into whatever height is left below it. It scales that space by `captionScale` and centres the caption vertically there. The rotary slider uses a different rule: title at 0.73 of the height and value 0.12 of the height below that, each `labelHeightRatio` tall, with edges rounded to the nearest pixel. The two controls share a slot, so the captions jump when sync toggles. `setKey` swaps the icon but never touches the caption's text, so the caption does not follow the key there.

I'd rather not copy the knob's arithmetic into the tile, where the two copies could drift apart. The rotary slider should expose its label placement as a static helper, use it in its own `resized`, and the tile calls the same helper. The tile also gets a second label, `valueLabel`, centred like the caption, plus an accessor so the editor can give it the light look and book font. The tile won't compute the time itself. Something in the editor, probably the new readout that pairs the delay knob with this tile, writes the time into it. The knob also needs a way to show a text in place of its own value.

In `setKey` the caption becomes `subdivisionFraction(k)` in upper case, after the `jlimit` clamp, so an out-of-range key still names a real note value. The constructor calls `setKey`, so the text is right from the start. Tests should check that the helper returns exactly the rectangles the knob's old code produced, including rounding at half pixels. They should also check the caption text for every key and for a clamped one.